Tests that run only against the PostgreSQL test cluster each open with the same few lines. Without the cluster they skip, or fail when the cluster is required. More such tests are coming for where a server password comes from. The guard should be shared, so every cluster-only test behaves alike.

Today a test like DataModule.OpensALibraryOnThePostgreSqlServer spells out its own guard. If TTestDb::PgAvailable() is false, it FAILs with "the PostgreSQL test cluster is required" when TTestDb::PgRequired() holds, and otherwise calls GTEST_SKIP with "no PostgreSQL test cluster". I'm about to add password-source tests in the data module and connection suites that need the same check, and copying the block again invites drift.

I'll put a macro, ZERDO_PG_CLUSTER_ONLY(), in this test header next to ZERDO_INSTANTIATE_ENGINES. A plain helper function won't work because FAIL() and GTEST_SKIP() return only from the function they are written in, so it has to be a macro. I'll wrap it in do/while(false) so it reads as one statement. It must be the test's first statement so nothing runs before the skip. The existing copy in the data-module test switches to it. The behaviour to check is unchanged: skip without the cluster, fail when it is required, with the same messages.